The About tab's text is composed at start-up and stored in the shared window state. The window then copies it into the label on every refresh and strips out carriage returns along the way. The text is fixed for a given build and never changes. The About page should show it from the moment it is built, with plain line breaks, and the per-refresh syncing should stop.

Right now startProgram calls composeAboutText and puts the result, with CR LF line ends, into app.window.aboutText. The About page builds an empty QLabel named "aboutlabel". WindowLifecycle finds that label with findChild, and on each refresh it runs labelLines to drop the '\r' characters before calling syncText. That is a lot of work for a static string: a state field, a header declaration, a lookup, a comparison on every refresh, and a newline conversion that exists only because the logic used CR LF. The content depends only on versionText, kWebPage, kBuildNumber and the credits, so it can be built where it is shown.

I'll move the composition into the about page's file, end the lines with "\n", and pass the string to the QLabel constructor through display(). Then aboutText, composeAboutText, aboutLabel_ and labelLines all go away, along with the QLabel include and forward declaration in the lifecycle. The start-up comment has to stop mentioning the about text. The label keeps its object name, although nothing here reads it anymore. A test should check that the built page's label text starts with the version line, includes every credit and the build number, and contains no '\r'. Any tests that used composeAboutText or app.window.aboutText need updating.